The schedule list's right-click menu offers only edit and delete. There is no way to skip the next run of one entry, or to push it back, without changing or deleting the entry itself. The window does have a hook for "今回は中止" cancels, but nothing in it lets the user set one.

Wanted: the popup menu for the selected entry offers "今回の実行を中止" and "15分延期". Each is enabled only when it makes sense for that entry's next run.

A scheduled shutdown that does not happen, because it was refused or could not be carried out, should send a second mail. That mail is marked 【未実行】 and says why, so the recipient knows the machine is still on.

Today TIM_MAIN_Timer builds a fresh ScheduleList and FormTickActions on every tick. It guards against re-entry with m_tickRunning and a qScopeGuard, then calls scheduler::runTick with a TickMemory the form holds. Cancels arrive only from outside through setRunCancels. FormTickActions::isCancelled looks them up by row key. Nothing in the window creates a cancel, so the feature cannot be reached from the UI. Power failures are folded into a QString reason by doExitWindows. That text is only good for a log line, so no mail about the failure can be built from it.

I want one long-lived object that owns the state of the runs: the tick memory, the cancels and the postponements. Both the timer and the menu should talk to it. That object is scheduler::Runner. The form keeps m_rows, m_tickActions and m_runner as members, created in the constructor after buildUi, so they exist before connectHandlers wires them. The tick becomes m_runner->tick(). The re-entry guard and the memory move into the runner, so the member flag and the scope guard go. I would rather do this than keep pushing a RunCancels pointer into the form from outside. With the pointer, two owners would have to agree on row keys and timing, and the menu would have nowhere to write a postponement.

The menu needs two actions, cancel and postpone, wired to slots that call cancelAt and postponeAt on the selected position. On aboutToShow I ask the runner for nextRunAt of the selected row. Cancel is enabled only if there is a run. Postpone is enabled only if the runner says canPostpone for that run, since pushing a run into a clash or past the next occurrence should probably be refused there. When nothing is selected, selectedPosition presumably yields a position with no run, so both stay disabled.

The runner has to follow the list. A cancel or postponement is keyed by row, so I connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset to listChanged. On rowsAboutToBeRemoved I tell it rowGoing for each key while the rows still exist. Only top-level rows count, hence the parent.isValid() check, and the model's 0-based index needs +1 to match the list's 1-based positions. These connections are made with the runner as context, after the runner exists. That way the form's teardown, which empties the list, does not feed it changes once it is gone. The runner's logLine goes to WriteLog, and the list gets tooltips, probably to show a pending cancel or postponement.

For the not-done mail, doExitWindows now returns the power::Outcome itself and takes a PowerAction, so the runner can decide what to say. The new sendNotDoneMail(firstLine) reuses sendMail through an extra defaulted argument. When that argument is non-empty, the subject gets the 【未実行】 prefix and the body starts with the line and a blank line. The test button still calls sendMail(true) with nothing extra, so its mail is unchanged. The header loses setRunCancels, m_runCancels, m_tickRunning and m_tickMemory, and gains a runner() accessor. The tests drop their local TickActions fakes for a shared recording class, and runTick now takes a RunRecord and returns something with a position.

Tests should pin down a few things:
- A cancelled run gives way to the next one, and it skips only its own minute.
- A cancel stays with its entry when rows above it are deleted.
- A postponed run fires later, at the new minute.
- A refused shutdown produces the second mail with the prefix and the reason first.
- The menu enables each action exactly when the runner says so.